The HTML page decides whether a figure's file gets a clickable link by its own check for ".bmp" or ".png" in any letter case. The pack reader decides separately which files it reads as images. Today these are two hand-written rules, plus a private case-folding comparison in the page code. Nothing keeps them in step, so a later edit to one could make the page link a file the reader would not treat as an image, or the reverse. There should be one shared rule, with one test.

The page code has its own `fold_case` and `same_letters` helpers. `is_html_page_path` uses them, and so does `opens_as_image`. That function takes a path and a separator, cuts off the name after the last separator, finds the last dot and compares the extension with ".BMP" or ".PNG" ignoring case. The pack reader's source has a private `has_image_extension` on `std::string` that does the same job with `ends_with_any_case`. Both express "an image velmire writes and a browser shows as an image", but they are written twice in two styles.

I will move `has_image_extension` into the naming extension module next to `add_extension` and `replace_extension`. It will take a `std::string_view` and be declared in that module's header, and both the page and the pack reader will call it. The suffix-based form needs no separator and no dot search, so `kPathSeparator` drops out of this call. For case-insensitive equality of whole strings, I will add `equal_any_case` to the ascii header, built on `ends_with_any_case` plus a size check. `is_html_page_path` then uses it, and the page file's folding helpers go away. The `opens_as_image` declaration leaves the page header.

The edge cases have to come out the same as before. "a.bmp/x" stays false because the whole path no longer ends in the suffix. "a/x." and "a/bmp" are false because the leading dot is part of the suffix. "a/.png" stays true, as does "a/x.Png". "a/x.png.html" and "a/x.bmpx" stay false. I will carry the existing table of cases from the HTML page test over to the extension tests, run against `has_image_extension`, so that the one rule is pinned in one place.